The fetch benchmark's peak-memory figure for a held data set is computed inline, with hand-rolled peak-reset and before/after arithmetic that other benchmarks probably repeat. It should use one shared way of measuring peak growth around an operation. Its header should also say plainly that the UTF8 columns hold multi-byte characters and the NONE columns hold ASCII.

In measureHeldMemory I reset the peak with bench::resetPeakMemory, sample processMemory before and after q->open(), and then, if both peaks are known, take after.peak minus either before.resident (when the reset worked) or before.peak. That rule, including the case where a peak reading is negative, is easy to get subtly wrong, and other benchmarks probably need the same thing. So I'll use a bench::PeakGrowth object. I construct it just before open() and read bytes() and exact() right after, before touching rows, so the later reads don't count toward the growth. exact() replaces the old reset flag in g.peakWasReset. I still need to check how bytes() reports an unknown peak, since the old code left s.peakGrowth untouched in that case. The summary probably treats that as "no figure".

The header comment also gets clearer: one set of rows stored twice, as ASCII in NONE columns and as multi-byte characters in UTF8 columns. A check worth running is that peakGrowth stays non-negative and roughly matches heldBytes, both with and without a working peak reset.